The image-list internals still carry a standalone helper, MaskFromPixels, that turns 32-bit mask pixels into a per-pixel byte mask. It appears to be unused. Dead code like this invites confusion about which routine defines mask semantics, so it should go without changing how image-list masks behave.

MaskFromPixels sits in tw::comctl::detail_imagelistapi just above ReadPair. It walks a vector of uint32_t mask pixels and writes 1 wherever the low 24 bits (the RGB part, ignoring the top byte) are nonzero, else 0. ReadPair fills the pixels and mask for a bitmap pair itself, and its comment says a missing mask bitmap leaves everything opaque. So the helper most likely has no callers left, and keeping it suggests a second place where mask meaning is decided.

Before deleting it I need to search the project for any caller and for a declaration in a header that would also have to go. If some caller does exist, it must keep the same rule, nonzero RGB meaning 1, rather than switch to a different threshold. There is no new behaviour to test. The existing image-list tests around ReadPair should still pass: a mask bitmap gives the expected per-pixel values, and no mask bitmap leaves every pixel opaque. A clean build confirms nothing else referenced the helper.